Today the HEX file reader mixes two jobs. It parses and checks the file, and it also decides whether each record fits the board, using the output report length passed to its Open call. Because of that, a caller that only wants to read a file still has to invent a report length. The fit rules (how many words a record may hold, and whether the program-data report fits) should be separate from parsing, so each can be used and tested on its own. Reader behaviour and messages should stay the same. The fuzz target and tests should exercise the reader and the fit check together.

At the moment HexFileReader::Open takes a path and an outputReportLength. While parsing each data record, it refuses the file with kTooManyWords when the word count is above kMaxRecordWords. It refuses with kReportTooSmall when ProgramDataReportLength(count) is greater than the report length. These checks sit in the middle of the syntax checks, such as the test that a record runs past its 64 KiB window. The board's report size is not a property of the file, so I am moving those two refusals out of the reader. Open will take only the path. The fit check becomes a separate step, pic::CheckBoardFit, which takes the reader, the status from Open and the report length. A failed Open status probably passes straight through, and an ok one is checked against the records. Open itself has to lose its report-length parameter, and kMaxWordAddress, which goes unused, can be deleted.

I considered keeping a default argument on Open. I rejected it because that would keep the board concern inside the parser and hide callers that still need the check. With an explicit wrapper, any caller that skips the fit check does so visibly. Every caller that depends on board fit has to change to wrap Open: the reader tests' ReadAll helper, this fuzz target's Read, and probably the programming path that still needs a look. Tests that only care about parsing, such as progress counts, message text and open failure, can call Open with the path alone.

In the fuzz target, byte 0 still picks the report length from 11 to 256, so both the kTooManyWords and kReportTooSmall refusals stay reachable through the wrapper. The error and line fields must still come back as before, because the fuzzer compares them against its own model. Where the checks move, the line number attached to a fit refusal matters. The fit step has to report the offending record's line in the same way the reader did, and that needs checking.

There is also duplication to clear. This file, the reader tests and the srec_cat test helpers each carry their own copy of the code that writes one record with its checksum. I am moving that, along with WordRecord, kEndRecord and ParseAsciiHex, into a shared test header under kit. WriteBack will build its segment and data records from those shared pieces. HexRecord returns a line without a newline, so I add the newline after each record myself. Tests should pin down that a record too long for a given report length is still refused, with the same error and message as before, when the reader and the fit check run together.